The Qt menu window is poorly served to screen readers. Its panels and picture box report the "frame" role, so screen readers treat them as top-level windows and drop focus events inside them. The window also gives no overall description. Closing the window never reaches the menu logic. The Qt port should give each control the role and name the shared layout assigns, describe the window, and report closing like the other ports do.

Right now the Qt window hard-codes accessible names for four controls and disables the readme and license buttons directly. Qt gives QFrame subclasses the Frame role, and the window itself ends up as a filler. Screen readers take a frame to be a top-level window and ignore focus changes inside one that is not active. The GTK and Win32 ports are moving to drive names, descriptions, roles and enabled state from the core layout table. Qt should follow that table instead of keeping its own list. I'll install an accessible-interface factory once, and only for MenuWindow, Panel and PictureBox, so Qt's own widgets keep Qt's interfaces. The role comes from core::accessibleRole for the matching row, by object name.

In the header I need a closeEvent override. It forwards closing to the menu, so I store menu_ from connectTo. A closed_ flag probably guards against reporting a close twice. I also need a describe() helper that builds the window's description from its lines. If the window closes before connectTo, menu_ is still null, and the override has to handle that. A test should check the role each panel and the picture reports, the names taken from the headings, and that closing reaches the menu once.